The damaged-card test in the SD card run suite does not cover two failure modes: a data file whose records have zero length, and a data file holding more records than one command accepts. Both should be covered, each confirming the file written and the code it ends with.

DamagedCardFilesEndWithTheirCodes runs a table of Case entries. Each entry gives a card command line, a file name, the data put on the card, a description, a number, and the four-digit or empty code the resulting file should end with. The table already has the "no data file" and "upload needs a register" entries, but nothing where the description declares records of length zero, and nothing where the data exceeds what one command takes. I add two rows. One is command /20-00/AE/;X against Ebltxtdt with a Description(0xAE, 0x00, {}) and code "0055". The other is /20-00/5A/;P_MANG against Mangdt with 60002*3 bytes of 0x01 and code "0001".

The numbers 35 and 66 follow the meaning of that column in the existing rows. I still need to check them, and the record limit behind 60002, against the card code. The oversized case ends with "0001", the same code as "no data file", so the test will pin that the processor reports this general error instead of silently truncating the data. Separately, the card-versus-serial comparison no longer skips when the serial link header is missing.